When a route refresh on the main map screen fails, the earlier route stays on the map. It looks like the answer to the new request, which misleads the user. After a failure the screen should show no route at all. The address field should also have focus when the screen opens.

Today, TfrmMain::btnOkClick hands the two addresses to servicos_->tracar. On a FalhaMapa it clears the status bar and shows the warning text. Nothing else changes: the map keeps the previous drawing, and origem_ and destino_ still hold the old endpoints. A user who changes an address and gets a failure can take the stale route for the result. So on failure I clear the map with WebBrowser1->limpar() and empty origem_ and destino_ before the message. That way no later action works from the discarded route. The directions screen gets the same treatment, with its own lines and summary cleared. I am not trying to keep the old route and mark it "stale", because there is no obvious marker for that and clearing is simpler.

In the constructor I also put focus on edEnd1 after the Leaflet check. An early return for a missing library skips it, which is fine. A test should draw a route, force the route service to fail, and then check that the map markers and the old state are gone and the failure message appears.